Building the base pyramid level from a memory-mapped sample buffer is slow when its pages are not yet resident. Each row's pages are brought in one by one by touching them, which costs a page fault per page. When rows lie one after another in memory, their pages should be mapped in bulk so the base level builds faster.

Today the platform layer has only PrefaultForWrite, which rounds the start address down to a page boundary and calls madvise with MADV_POPULATE_WRITE when that constant exists, and otherwise does nothing. For read-only sources, BuildBase calls TouchRows inside CallFaultGuarded. TouchRows probably reads a byte per page, so each page costs its own fault. I want a read counterpart. MADV_POPULATE_READ maps readable pages in one system call and does not dirty or copy the source the way a write populate would. The page-rounding and null and size checks already sit inside PrefaultForWrite, so I move them into a private helper that takes the advice value. Both PrefaultForWrite and a new PrefaultForRead call it, each behind its own #ifdef, and each falls back to a no-op.

A failed madvise is ignored. Lost pages still show up later as a HardwareFault inside the guarded block, as they do now. The range is only contiguous when rowBytes equals sampleBytes. Padded or strided rows keep going through TouchRows. A test should cover a null pointer and a non-positive byte count doing nothing. It should also cover an unaligned start that covers its first page, and a build from a contiguous source giving the same levels as before.